Web windows today do nothing about a page's own dialogs. A page's alert, confirm and prompt calls, and its request to confirm before leaving, fall to WebKit's defaults. Non-kiosk windows should let the page, and possibly the person, confirm a close. Every window should answer script dialogs itself, in the framework's style.

At present build_web_window calls make_kiosk_window for a kiosk spec, applies silent printing when asked, and puts the view in the container. Nothing handles a close request on behalf of the page or answers the view's script dialogs. I am adding two helpers. For a non-kiosk window, confirm_close_with_page gives the page a say before the window goes away. A kiosk window skips it, because kiosk rules already refuse every close by hand and an extra prompt could never be reached. answer_script_dialogs applies to every window, kiosk or not.

This affects the inline-case probe. It connected its own "script-dialog" handler to count dialogs and returned TRUE. Once the window has its own handler, that handler may run first and stop emission, so the probe would miss dialogs. I switch the probe to an emission hook, which sees each dialog before any handler answers it. The message dialog's keyboard defaults also need a look, since close confirmation is a question that Return must not accept by accident.